On the standard-density phone, the cookie in the topping and eating scenes sits in a different spot from the HD phone, even though both phones show the same picture at different densities. It should appear in the same place on both phones, so the layout matches.

SceneOffsets holds three points, one each for phone, phoneHD and tablet. Right now kToppingOffsets gives the plain phone {5, 65} but the HD phone {10, 60}. kEatingOffsets gives the plain phone {5, 48} but the HD phone {5, 30}. The two phone pictures differ only in density, so in points the cookie should land on the same spot. The plain-phone values are off. I'll copy the HD values into the phone slot of both constants, leave the tablet entries alone, and add a comment saying why the two phone entries match.

I could collapse the struct to two fields, but keeping three keeps every caller as it is. The shape position in the making code has the same split and needs the same fix. There, the non-HD, non-tablet branch should take the HD placement: centred horizontally and 75 above the middle. A test should check that the phone and phoneHD offsets are equal in both constants, and that the tablet values have not changed.